A raster whose bands are declared as red, green and blue, such as an aerial photograph or a basemap, currently draws as a single stretched band through a colour ramp. It looks wrong. Such rasters should appear in their own colours by default, honouring an alpha band when one exists.

The raster layer header today only knows the layer and its renderer. RasterLayer binds a RasterStretchColorRampRenderer to its raster, and the project side applies a colour ramp. Nothing reads the colour interpretation each band declares. I want a free function, ColorBandsOf, that walks bands from 1 to BandCount and records the first band of each colour. It returns nothing unless red, green and blue are all present, and alpha stays 0 when absent. A second function, ColorBandsRenderer, builds a RasterRGBRenderer bound to the raster, or null. I keep these outside the class so project code can decide policy, including time rasters, explicit bands and refusals.

RasterLayer's binding and Renderer setter must also accept an RGB renderer without a raster. The header needs array and optional. Tests should pin duplicate colours (the first wins), a missing blue giving nullopt, alpha recorded when present and 0 otherwise, and a null dataset giving a null renderer.